On the calculator window (Form12), the captions beside the first, second and result boxes have too little room. Their text can be cut off, especially with a wider system font. I want each caption to show in full. The small box between the second caption and the second number box must still fit without overlapping either one. The input boxes must stay where they are.

At present Label1, Label2 and Label3 start at 120 twips and are 700 wide, so their right edge is at 820. Text4 starts at 860 with a width of 300, which puts its right edge at 1160. Text1, Text2 and Text3 begin at 1200. A 700-twip caption probably clips its text once the font renders wider than the layout assumed. The boxes on the right cannot move, so the extra room has to come from the left margin and from Text4. I move the captions to 60 twips and widen them to 800, so they end at 860. I move Text4 to 880 and narrow it to 280, so it still ends at 1160 and keeps its 40-twip gap before Text2. That leaves 20 twips between a caption and Text4. I could shrink the fonts or move every input box to the right, but that would change the rest of the form, including Label4 and the textChanged wiring to Calculator, which stay as they are.

Text4 is now narrower, so I still need to check that a short entry in it stays readable. While I am in this file, I also move the namespace braces onto their own lines and split the connect loop. A test should check three things for each row: the caption's right edge is not past Text4's left edge, Text4 ends before Text2 begins, and each caption's text width from fontMetrics fits its label.